When a headless command-line command fails to write a file, the failure message does not come out in the language the session chose. Like the desktop program, headless sessions should report file-write failures in their chosen language, so users see consistent, readable errors.

Right now HeadlessSession's constructor builds the bootstrap with its lexicon, default accounts and connection editor, but nothing points the file-failure reporting at that lexicon. So a command that writes a file probably reports failures without the session's language. The desktop path in main gets the same treatment: it installs the program context's lexicon with useFailureLexicon around program.run() and clears it afterwards. I mirror that in the session. I call useFailureLexicon(&lexicon) at the end of the constructor, after the lexicon exists, and add a destructor that resets it to nullptr. That way the global never outlives the lexicon it points to.

The header needs the destructor declared. The setting is process-wide, so overlapping sessions would overwrite each other. That probably doesn't happen, but it's worth a look. A test should check that a write failure during a headless command comes out in the chosen language, and that after the session is destroyed nothing still refers to its lexicon.